The trade test's league-wide invariant checks sit in a separate file-local helper that, as far as I can tell, only this one test calls. When one of those expectations fails, the reported location is inside the helper, not the trade test, and a reader has to leave the test to see what "the league holds" means. I want the checks written directly in the trade test, with the same conditions and the same save-and-reload check, so failures point at the test and the test reads on its own. Nothing the test verifies should be added or dropped.

The helper `ExpectLeagueHolds` sits in the anonymous namespace and loops over every team from 1 to `kLeagueTeams`. For each team it calls `test::ExpectCountsAgree`. It checks that `NumPlayers` is at most 15 and that `TotalSalary` equals `TeamPayroll`. It checks that every nonzero depth-chart slot (positions 1–5, rows 1–3) and every nonzero key player belongs to that team via `TeamOfPlayer`, and that a non-human team has valid lineup settings. Last, it encodes the league under the name "Trades" and expects decoding into a fresh `League` not to throw, since the loader also validates the pick table. The trade test calls it right after asserting the Hawks' depth slots.

That call looks like the helper's only caller. I still need to search the file and confirm it. If so, the indirection only costs clarity: gtest reports a failed `EXPECT_TRUE` at the helper's line, so the test's name is the only clue to which test broke. Wrapping the call in `SCOPED_TRACE` would fix the location but keep the extra hop for readers. With one caller, moving the body into the test is simpler. I then delete the helper so it isn't left unused in the anonymous namespace.

One trap is the loop variable. The helper uses `t` for the team index, but inside the test `t` is already the `test::TradeLeague` fixture that owns `league`. Reusing `t` would shadow the fixture, which could trigger warnings and confuse readers, so I rename the index to `n` everywhere it appears. That covers the `ExpectCountsAgree` call, the `league.team` lookup, and both `TeamOfPlayer` comparisons. The `reloaded` local also has to stay clear of existing names in the test. The transaction-log assertions that follow keep using `league` unchanged.

The checks themselves must stay the same: the 15-player bound, the payroll equality, the depth and key-player ownership rules, the human exemption for lineup validation, and the encode/decode round trip. Each failure message should still stream the team's `Name`. The test has to keep passing exactly as before, with failures now reported inside the trade test itself.